The editor keyboard tests check Tab order and arrow-key focus against bare control ids such as 102, 103 and 117. Nobody reading them can tell which control each number means without cross-checking the editor sources. A comment has to explain that 117 is "删除". If the editors renumber their controls, the tests break, or worse, keep passing against the wrong controls. The expectations should name the controls they mean, the same names the editors themselves use. The tests should also keep the same meaning: creation order, and "删除" skipped when adding.

Right now TabGoesThroughTheControlsInCreationOrderAndComesBack lists each expected focus sequence as raw integers. There is one list for the countdown editor and two nearly identical lists for adding and changing an alarm. The only difference between the alarm lists is the 117 that stands for "删除". ArrowKeysOnAFocusedUpDownStepIt likewise expects {102, 103}. The numbers duplicate knowledge that belongs to the editors, and the comment has to carry the explanation the code can't.

The fix is to include the shared control-id header the editors use, editors/editor_control_ids.h, and write the expectations in its names. I'll alias the two namespaces, alarm_editor and countdown_editor, so the lists stay readable. I could simply spell out the two alarm lists with names, but they differ by exactly one element. So I'll build them with a small lambda, alarmOrder(withDelete). It pushes the hour up-down and box, then the minute up-down and box, loops from kMondayId to kSundayId, and adds kOneOffId. It adds kDeleteId only when withDelete is true, then kConfirmId, kNameBoxId, and kHourUpDownId again to close the loop. The comment can then drop the "(117)" reference.

The day loop assumes the day ids are contiguous and ascending from Monday to Sunday. The old list ran 109 through 115 in sequence, so this probably holds. Still, I need to confirm the header defines them that way. Otherwise the loop silently produces the wrong sequence.

The countdown order is worth care. The old numbers go 102, 103, 104, 105, 108, 109, 111, 102. I'm reading those as hours up-down, minutes up-down, hours box, minutes box, seconds up-down, seconds box, confirm, then back to the start. I need to check that mapping against the header's values before trusting it. The same goes for the alarm's hour box and minute up-down, which appear as 104 and 103 in that order, and for where kNameBoxId sits.

The arrow-key test becomes {kHoursUpDownId, kMinutesUpDownId}. Its data check, that two up presses give 2 * 3600 seconds, stays as it is. The tests should still pin down the same behaviour: Tab visits controls in creation order, wraps back to the first focus, and skips the hidden delete button when adding. Only the way the expected ids are written changes.